A few recently touched sources no longer match the project's formatting style. In the main window source, the includes are not in alphabetical order, a one-line accessor and some initializer and ternary expressions run past the column limit, and one ternary continuation is off by a column. The dialog hooks header and the left panel state header have similar drift. Bring these files back in line with the configured formatter without changing behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Right now the main window source includes "protocol/MessageCodec.h" before "interop/Formats.h", which breaks the alphabetical order the rest of the include block follows. `MainFrame::interopEnabled()` sits on one long line that probably exceeds the column limit. The same holds for the `choices` array in `exportFromPanel()`, with its three `Choice` rows packed after the opening brace, and for the `dialogs_.saveFile` ternary that chooses between the injected dialog hook and `QFileDialog::getSaveFileName`. Earlier in the same function, the `:` branch of the `set.intervalUs` ternary is one column off from its `?`. None of this affects behaviour. It is drift that probably came from hand edits made while the interop export was being added.

The right fix is to run the project's formatter, not to reflow by eye. The exact wrapping has to match what the tool produces, or the next person to format the file will undo it and pollute their own change. So I move the interop include above the protocol include and let the accessor body wrap onto its own line. The `choices` initializer breaks after the brace with one entry per line, and the save-file ternary keeps `?` and `:` aligned with `getSaveFileName`'s arguments continued below. The off-by-one colon on the interval ternary gets realigned. The Chinese filter strings may be measured differently from ASCII, so I accept the tool's output for those lines as it comes.

Other files need the same pass. In the `Dialogs` struct, the `saveFile` std::function declaration is too long and should wrap its member name onto the next line. In `LeftPanelState`, the trailing comment on `exportShown` should line up with the comment on `compositeActive` below it. I will leave everything else in those structs alone.

Nothing here alters logic, so no new test is needed. What matters is that the project still builds and the existing tests for export, playback file loading and the dialog hooks pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.